The Unicode and text support helpers (grapheme splitting, character classes, UTF-8 validation and scalar access, ICU string conversion, regex) sit under the ReferenceHealth tree and are reached as `Support::`. They are general-purpose, and code outside reference checking, such as the tokenizer and PDF line-text code in CheckCore, already relies on them. The helpers should be a standalone support library with its own include root and namespace, `QuorlatSupport`, so callers no longer depend on ReferenceHealth internals. The tokenizer tests must follow the move and keep checking the same behaviour.

This tokenizer test file includes "ReferenceHealth/Support/Characters.h" and "ReferenceHealth/Support/Unicode.h" and calls everything through `Support::`. That covers `toUnicode` and `toUTF8` in the ICU reference fold and the random text generator. It covers `graphemes`, `characterViews`, `isLetter`, `isNumber` and `containsCJK` in the grapheme and character-class tests, plus `UTF8::firstScalar`. It covers `isValidUTF8` and `graphemeCount` in the hostile-input test. `Tokenizer` comes from CheckCore, so the test already mixes a core component with helpers that live under ReferenceHealth. That mix is the dependency being cut.

The helpers are becoming a library of their own. Headers move to a "QuorlatSupport/..." include root and the namespace becomes `QuorlatSupport`. The tokenizer implementation, the CheckCore PDF line-text code and ReferenceHealth's TextCharacters all switch to those names. Once the old headers and the `Support` namespace stop existing, this test no longer compiles. So the test changes in step: two include lines and every qualified call.

I considered leaving a `namespace Support = QuorlatSupport;` alias somewhere, or keeping forwarding headers at the old paths. Either would keep the old names alive and make it unclear which spelling is correct. The other files spell out `QuorlatSupport::` in full, so the test should too. I also keep the test's own `using Strings` and `using CheckCore::Tokenizer` untouched. Adding a using-directive for the new namespace could collide with unqualified names such as the test's local helpers, which are probably in the global namespace, and it would hide which library each call reaches.

Some names are close and easy to mix up. `UTF8::firstScalar` is nested, so it becomes `QuorlatSupport::UTF8::firstScalar`. The test compares the tokenizer's `CharacterView` fields `letter`, `numeric` and `cjk` against `isLetter`, `isNumber` and `containsCJK` from the library. These are the library functions, not CheckCore's internal `isLetter`, which uses `u_isalpha`, a narrower category. Qualifying them explicitly keeps the test checking the intended Alphabetic-based predicate. `referenceFold` still uses ICU normalizers directly and only needs the conversion helpers requalified. The include list keeps `unicode/uchar.h` and `unicode/uscript.h`. Whether this test target now needs to link the new library is a build-file question I still have to check.

Nothing else in the test should change: the same seeds (11 for the grapheme test), the round count of 3000, and the hostile inputs. These include a kana plus alternating marks string of `1 << 18` marks, which must fold to one valid grapheme, and 4096 malformed bytes from 0x80 to 0xFE before "ok". Keeping these identical is what shows the rename is behaviour-preserving. If any assertion shifts, the move changed semantics instead of just names.

The test already pins what matters. Character views must equal ICU grapheme clusters, with classes from their first scalar. Folding must stay valid UTF-8 and bounded. Malformed input must be replaced rather than crash, and `terms` on truncated sequences must still yield just "ok". After the rename I rebuild and run the whole tokenizer suite. I also search the tree for leftover "ReferenceHealth/Support" includes or bare `Support::` qualifiers that would still resolve only by accident.